The wire helpers (the fixed-offset integer writers and the packet header offsets) and the fixed-size string types currently live in the voice namespace, although they are general-purpose. Other parts of the server would need them too. They should be reachable from their own general-purpose modules instead, so non-voice code can use them without depending on the voice layer.

Right now EncodePlayerBlock includes "voice/wire.h" and calls wire::WriteU32 and wire::WriteU16 through voice's own nested namespace. It also names String29 unqualified, because that type currently resolves inside namespace voice. The byte-order writers and the bounded strings do not depend on anything voice-specific. The same goes for TPacket, BufferEvent and the ASCII upper-casing helper that the channel code keeps privately. Their location ties every future user to voice.

I am moving the wire helpers under net::wire with the header at "net/wire.h". I am moving the string types and AsciiUpper under base. I am not adding using-declarations inside voice, because explicit qualification makes the dependency visible at each call site and avoids a second name for the same thing. In this file that means switching the include and qualifying the five writes and the String29 subspan and static_assert. The offsets and the block layout stay exactly the same. Alongside this, the channel encoder and decoder, the listener (TPacket, wire offsets) and the listener tests need the same qualification. The channel code also drops its private AsciiUpper for base::AsciiUpper. The existing encode/decode round-trip tests should keep passing byte-for-byte. The static_assert still pins the player block size.